Review corrections are judged, but nothing outside the performance file hears about them, so an answer observer misses the second answer to a test question. Every judged review answer should reach the observer. Its elapsed time should count from when the reviewed question is shown.

Right now reviewstep calls judge(slot) inline and compares the result to kWrong. The judged answer never goes anywhere except the existing flow. Test and practice steps now build an answer record in judge and call reportAnswer after it. Review needs the same treatment. A review correction is not a new performance-file record; judge already marks the review as attempt 2. So I keep the verdict, call reportAnswer(false) straight after judging and before any message box, and then branch on the verdict as before.

judge works out the seconds from m_questionStart. showReviewedQuestion never resets that timestamp, so a review answer would carry a stale start time, probably the last test question's. I set m_questionStart from m_services.clock.now() when the reviewed question is shown. A test should check that a wrong review correction reaches the observer once, not in the data file, with attempt 2 and seconds measured from the review display.